The same small pieces are copied into several image-operation source files: a compiler-attribute macro that builds AVX2 and default variants of hot loops on x86-64 GCC, and helpers that read dimension lengths, rows, frames, columns and the "is this a float record" check from a record header. Each copy can drift from the others without anyone noticing, and a fix made in one file doesn't reach the rest. I'd like one shared definition of each, used by every operation file, while behaviour and performance stay exactly as they are now.

Right now this file defines TAMO_VECTOR_CLONES just before it opens its anonymous namespace, and the macro expands to target_clones("avx2", "default") only when __x86_64__ and __GNUC__ are set and __clang__ is not, and to nothing otherwise. After that come private copies of dimLength, rowsOf, framesOf and isFloat. dimLength walks orvdim, going no further than orvndim or TAMO_MAXDIM, and returns the dlen whose dnum equals k + 1, or 0 if there is none. rowsOf and framesOf return 1 when the record has fewer than two or three dimensions. isFloat checks the magic and then compares dtype with TAMO_32FLT. The Gaussian-filter file and the arithmetic-kernel file carry near-identical copies, and the arithmetic file adds its own columnsOf.

The need is plain duplication. Nothing is broken yet, but the macro guard and the dimension lookup are the kind of thing that gets tweaked in one place and forgotten in the others. I'll use the tamo:: versions of dimLength, rowsOf, framesOf, isFloat and columnsOf through using-declarations, so the call sites inside the anonymous namespace read the same as before. I'll rename the macro to TAMO_TARGET_CLONES at its shared definition. A shared name makes it clear this is one project-wide attribute rather than a local convenience. I could leave the macro local and only share the helpers, but the guard condition is exactly what ought to agree everywhere, so it moves too.

The shared definitions have to match the old behaviour exactly. The macro must keep the same three-part condition, or Clang and non-x86 builds may start emitting target_clones where they didn't before. dimLength must keep both loop bounds and the 0 fallback. rowsOf and framesOf must keep their thresholds, two and three dimensions. isFloat must still require valid magic before it looks at dtype. The helpers used to live in anonymous namespaces in each translation unit. The shared ones are probably inline or defined once in a library source, and I need to check which, so that including the header from several files doesn't cause duplicate-symbol errors. Helpers that only one file uses, such as isType and sameSize in the arithmetic file, and checkFloatPair here, stay where they are.

Every function that carried the old attribute in this file takes the new one: squaredNormRow, curvatureRow, sumRow, quadraticVariationRow and harrisRow. sqrtRow had no attribute and gets none. The template kernels in the Gaussian file and the arithmetic kernels need the same swap, and whichever header defines the macro must be included there, probably through tamoops.h or detail.h, which this file should confirm. The test-side cleanup in the window tests is unrelated housekeeping.

Tests should pin down the helpers directly. dimLength returns 0 for a missing dimension. rowsOf and framesOf give 1 for one- and two-dimensional records and the real lengths otherwise. isFloat is false for a record with bad magic even when dtype says float. Beyond that, the existing measure and Harris results should stay bit-identical, which shows the cloned kernels still compile and dispatch as before.